Turning a monitor always waits however long that display family's own limit allows. Callers that need a tighter bound, such as the sensor-driven turn on the receive thread, cannot ask for one. Callers should be able to cap how long one rotation call may block, and a call that passes no cap should keep the family's usual limit.

Today the abstract `rotate` takes only the output, the rotation and an optional cancel flag. Each family applies its own fixed limit. X11 uses `kXrandrTimeoutMs`, wlroots uses `kToolTimeoutMs`, KDE uses whatever `doctor()` sets, and GNOME passes `kCallTimeoutMs` to the D-Bus call. The sensor path in `orientationChangeNotify` and `setScreenOrientation` therefore cannot choose its own bound. I'll add a trailing `timeoutMs` defaulting to 0, with 0 meaning "use the family's own bound", so existing callers stay valid. The virtual and all four overrides must gain the parameter. The default argument belongs only on the base declaration, and the overrides take it without one.

Each tool-based backend keeps its constant when the value is zero or negative and otherwise uses the caller's value. GNOME is different. Its `Call` helper needs a timeout parameter, and I'll take the smaller of the caller's value and `kCallTimeoutMs`. That way a caller can shorten the D-Bus wait but never stretch it. Tests should check three things: 0 keeps each default, a positive value reaches `ToolRun::timeoutMs`, and GNOME caps the value at `kCallTimeoutMs`.